The loop helper module still declares and defines helpers that nothing seems to call anymore: the forall index sync, the frame count conversion and the repeat counter step. Meanwhile the forall native steps its cursor by hand instead of sharing the existing stepping helper. I want the dead helpers gone and a single path for advancing forall.

Today forall peeks the word, checks it with loop::cursor_valid_q, and after each body run sets the index to the larger of the current index and zero, plus one, then re-checks validity. loop::forall_next(bool advance) already exists for this job and, from how it reads, returns true when iteration is finished. So I can enter the loop on !forall_next(false) and break on forall_next(true). The bad_loop_series check, which fires when the word no longer holds the saved series, stays before the advance, and forall_end still runs only when the loop is not broken. I need to confirm that forall_next clamps a negative index the same way the inline code did, and that it treats an index at the tail as done.

forall_sync, frame_count_to_int and repeat_step look unused. Removing both the declarations and the definitions lets the build confirm that nothing calls them. count_to_int stays because it is still declared and used. Tests should cover forall over a series that runs to its tail, an empty series, a body that moves the cursor, a body that rebinds the word to another series (this must raise bad_loop_series), and break leaving the word in place.